The worker helpers used by the eSocial event builders (locating an employee or a worker without bond, reading the worker's name, recording a missing worker or function, finding a payroll item, reading the income-tax incidence, finding a worker-without-bond payment) all take the whole eSocial form. So the builders can't be compiled, reused or tested without dragging in the UI form, even though they only need the data module and the way missing values are recorded. Builders and their helpers should depend only on what they use, with every existing line and result unchanged.

Today each helper in this header but SequencialTrabalhador and FimDasLinhas takes a TfrmeSocial& and pulls in the form's header. The bodies touch very little of it. LocalizaTrabalhador and LocalizaPagamentoSemVinculo only reach frm.DM() for FUNCIONARIOS, FOCADAUT and FOAUTONOMO. NomeTrabalhador and ChecaCadastrosSemVinculo build a TLeitor from the form. TrabalhadorNaoEncontrado, LocalizaRubrica and IncidenciaIRRF record lines through ChecaCampoObrigatorio. The neighbouring S-1200 builder also calls Checa_Categoria_TSV, BuscaINdMultiploVinculos and BuscaTpInsc. The form is only a carrier for the data module, the line recorder and a few lookup helpers, yet every builder inherits a compile-time tie to the whole UI.

So I'll give the builders a narrow construction-support type, TApoioConstrucao, in its own header. It exposes just DM(), ChecaCampoObrigatorio and the lookups the builders call. Every helper here takes it in place of the form. I considered a forward declaration of TfrmeSocial, but that keeps the coupling and still needs the full form to call anything. Passing only the data module isn't enough either, because the missing-value lines are part of these helpers' contract. SequencialTrabalhador and FimDasLinhas don't touch the form, so their signatures stay as they are.

This ripples outward. TLeitor must accept the support object, since NomeTrabalhador and the S-1200 code construct it from ap. The S-2300-style worker helpers (PreencheTrabalhadorSemVinculo, NivelEstagio) and the S-1200 builder switch as well. Wherever the form calls builders, it must hand over something of this type. Whether the form implements it or owns one still needs a look. The bodies should only rename frm to ap, so the rules stay identical:
- the employee-or-FOCADAUT choice in LocalizaTrabalhador;
- the "não encontrado em FUNCIONA/FOCADAUT" text;
- LocalizaPagamentoSemVinculo returning false when FOAUTONOMO lacks DATA_PAG;
- ChecaCadastrosSemVinculo skipping a blank CODFUN_AUT.

Tests become possible with a fake support object that records lines, which is the point. They should pin down several behaviours:
- LocalizaTrabalhador searches CODIGO_FUN or CODCAD_AUT in the right table;
- TrabalhadorNaoEncontrado records the exact message;
- a missing function records "Função ";
- LocalizaRubrica returns nullopt and records a line for a blank CODIGO_EVE;
- IncidenciaIRRF reads 0 and records its line for a blank incidence;
- a payment table without DATA_PAG yields false.